The hex digit decoder is copy-pasted in three places: the JSON parser's \u escape handling, the pasteboard's file-URL path decoding, and URL percent-decoding. Each copy is a private `hex_value`. We want a single shared definition so the three stay consistent and a fix only has to be made once.

The JSON parser has its own `hex_value` in an anonymous helper area. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The loop that reads the four hex digits of a \u escape fails with kInvalidEscape on a negative result. The platform file-URL decoder and `url::percent_decode` each carry an identical copy. I'm moving the function into a common header, `common/hex.h`, as `common::hex_digit_value`, next to the existing `common/utf.h`. That fits better than having one module export its copy to the others, which would add an odd dependency between json, url and platform.

The behaviour has to match exactly. Both cases must be accepted, the return value must be -1 on any non-hex character, and the result type must be int so the `h < 0` checks still work. In the JSON file I'll qualify the call at its one use site. In `url/encoding.cc` a using-declaration keeps the calls short. Tests should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and '@' return -1. The existing \u escape tests should keep passing.